A read that runs past a member's last packed byte picks up whatever an earlier member or call left in the input buffer. Solid extraction results then depend on history. Bytes past the delivered data should always read as zero, and the tests should reflect that.

Right now rar_fill_input only moves the kept bytes and reads new ones behind them. Anything past rar_input_end stays from earlier fills. The same is true of a last cipher block that deciphers past the bytes read. So a Huffman table read that overruns a cut member sees stale data, and that is the only reason the solid test needed a "lead" member. I'll make every fill zero the buffer from the new end up to what was dirty before, including the spill of one cipher block. I'll also zero a partial last block before deciphering, so its output depends only on this member's data.

That breaks OldEncryptionIsReadAsItStandsAndSaidEveryTime. Its final fill reads nothing, and the tail behind the kept bytes now gets cleared. The memcmp of rar_input_buf + 32 against data from offset 16352 has to run right after the fill that delivered those bytes. The empty fill stays afterwards, so the test still pins down that it logs again, four times in total.